The rasterisation checks for the vector exports are spread over two tests. One checks that the SVG drawn by rsvg-convert matches the PNG, and the other checks that the PDF drawn by pdftoppm does. Both set up the same scenes, write the same PNG, and compare with the same helper. This duplication makes the checks harder to maintain and lets the two drift apart. I want one test that writes each scene's PNG, SVG and PDF once and checks both drawings against that PNG. Failure messages should say which drawing differs. The PDF page-size and title checks must stay as they are.

Two tests exist today. `SvgExport.RsvgDrawsThePixelsOfThePng` loops over `kAnsichten`, sets up a `Module1` with `einrichten`, writes `a.png` and `a.SVG`, and runs rsvg-convert into `svg.png`. `PdfExport.PopplerDrawsThePixelsOfThePngOnAPageOfItsSize` repeats the same loop, writes `a.png` and `a.Pdf`, and runs pdftoppm at 96 dpi into `pdf.png`. It then goes on to the pdfinfo checks. Both tests compare through `vergleichen`, which asserts equal sizes and requires `getroffen` to reach 0.97 in both directions. Both start their tools through `ausfuehren`, a one-line wrapper that is true when `QProcess::execute` returns 0. So each scene is built and its PNG written twice, and besides the pdfinfo checks, the only real difference between the tests is the tool that draws the picture.

I plan to merge them into one test over the scene loop. Each scene is written once, as `a.png`, `a.SVG` and `a.Pdf`, by looping over those three names with `schreibeBild`. Both tools run, and then an inner loop over `svg.png` and `pdf.png` compares each against a single `QImage` of the PNG. The pdfinfo part that follows stays unchanged in the same loop body. It still reads `a.Pdf` from the same temporary directory, so it needs nothing new.

Once the comparison is inlined, `vergleichen` is no longer worth keeping. Besides comparing, it tagged the messages with the model name and the failing direction, and the inline version can also tag them with the drawing's file name, which the old callers never passed to it. `ausfuehren` adds nothing over `ASSERT_EQ(QProcess::execute(...), 0)`, and the direct form reports the actual exit code when a tool fails. Before deleting both helpers, I still need to check whether any other test in the file calls them. If one does, it has to be rewritten the same way. I am not parameterising the test over the tool, because that would bring back the per-tool scene setup. A shared helper taking a tool command would just move the duplication around.

There is a trade-off with the tool guards. The merged test declares `WYK_WERKZEUG` for rsvg-convert, pdftoppm and pdfinfo together. If that macro skips the test when a tool is missing, which is probably what it does, then a machine without librsvg2-bin also loses the PDF checks, and the reverse holds too. The test comment and the name `VektorExport.RsvgAndPopplerDrawThePixelsOfThePng` make it clear that the test needs both packages. Another point: the size check is an `ASSERT_EQ`, so a wrong SVG size ends the whole test before the PDF drawing is compared. That is acceptable, because a size mismatch already means something is badly wrong.

On the detail side, the inner loop builds a `QString` from each literal. `dir.path(bild)` has to accept a `QString`, and the message appends `bild.toStdString()` after `a.modell`. Output files keep their old names, `svg.png` and `pdf.png`, so the two drawings do not overwrite each other within one scene. Each scene's iteration rewrites them, and they stay separate from the PNG.

The merged test has to keep everything the two old tests checked. For every scene in `kAnsichten`, the rsvg drawing and the pdftoppm drawing must each have the PNG's size and cover at least 97% of its lit pixels in both directions. The PDF's page must be the picture at 0.75 pt per pixel, and its title must be the model's name. A failure should say both which scene and which drawing is at fault.